Dot-matrix layouts place memos wrongly at any pitch other than 10 characters per inch. The designer's grid is a fixed 9.6-pixel column, so column 10 should sit 96 pixels in at 10, 12 or 17 cpi and in wide print. Today the grid seems to shrink and grow with the pitch. The pitch should only set how wide each character prints. Separately, objects that sit past the paper's right or left edge are cut or vanish without comment. Each such object should be named once, with its extent and the page width in millimetres.

The dot-matrix test currently expects each memo at column times pitch: column 10 lands at 10 × 5.6 pixels in condensed print and at 10 × 8 at 12 cpi. Memo widths are checked the same way, as columns times pitch. That ties the designer's grid to the font, and it is wrong. A form laid out on an 80-column grid must keep its fields where they were drawn whatever pitch the printer uses. Only the glyphs should get narrower or wider. So I want the column unit to stay at 9.6 pixels (10 cpi at 96 dpi) and the pitch to govern character advance alone. Lines stay 17 pixels either way.

Wide print at 19.2 pixels a character makes a second problem easy to hit. A wide form drawn to the full 80 columns easily puts memos at or past the 8-inch paper's edge. Today nothing says so: the part outside the paper is cut, or the whole memo is simply missing. I want the layout engine to warn about it. The check sits in LayoutEngine, in a new noteOffPage. It compares the object's designed rectangle, offset by leftPx(), against the paper width m_spec->widthMm × kPixelsPerMm. Half a pixel of tolerance on each side keeps rounding from raising false alarms. Two cases get two messages. An object wholly beyond an edge "lies beyond the page, not printed". One straddling an edge "crosses the page's edge, cut there". Both report its span and the page width in millimetres with one decimal, because that is what a form designer measures in.

I check the design rectangle, not the draw items, because data bands produce one copy of each object per row. Checking the items would also mean untangling row offsets. Because of those repeats the note has to fire once per object. A set of object pointers, m_offPage, guarantees that. note() may already drop repeated text through m_noted, but that still needs a look, and the pointer set makes the intent explicit either way. Objects inside a subreport are skipped while m_subDepth > 0. Their rectangles are probably relative to the subreport rather than the page, so measuring them against the paper would mislead. Only the horizontal edges are checked. Vertical overflow is probably a page-break matter and outside this.

The call goes in both places objects are built. One is buildPageObjects, for page-level objects. The other is buildBand, for band objects. Invisible objects are skipped before the check, so a hidden memo off the page stays quiet. I need <cstdio> for snprintf. The header gains the declaration and the set member.

The test has to cover both behaviours across fixtures. I add a dot_matrix_wide fixture with its own font style and keep the FontStyle substitution only for the original fixture. The expected memo list moves into a per-fixture table of text, column, line and width in columns. Positions become column × 9.6 and line × 17 at every pitch. Widths become columns × 9.6, while each line's horizontal advance must equal its length × pitch. The wide fixture has a memo running from column 75 that crosses the edge (mCorte) and one at column 82 that lies past it (mFora). The warnings naming the page must equal exactly those two strings: 190.5 to 215.9 mm and 208.3 to 233.7 mm, on a page 203.2 mm wide. The plain fixture must produce none. The Negrito TfrxDMPCommand warning is only asserted for the fixture that contains it.

Because the comparison now goes straight through placed() sorted by above, I compare text, x and y with a 0.01 tolerance. The test also saves the rendered preview PNG for each case itself, so each pitch, including the wide one, can be inspected by eye.